Several lines in the action field tests run past the project's column limit. One is the SCOPED_TRACE message in the overlap test. Two are the single-line loops in the parameter test that check which action kinds have parameters. Other test and source files have the same drift. The code should match the project's formatting style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The overlap test builds its trace message by concatenating the field name with the kind and event numbers on one long line. The parameter test puts each range-for and its EXPECT_TRUE or EXPECT_FALSE on a single line. That is well past the width the rest of the code keeps to. Other files in the tree have the same kind of drift: long INSTANTIATE_TEST_SUITE_P blocks, comment alignment, one-line function bodies, and a closing namespace comment with one space. So this looks like a pass that brings everything in line with the formatter's output, not a logic fix.

For this file I break the trace concatenation after the "event" string literal. The continuation is aligned under the first argument. The two loops move their body onto the next line with no braces added. That matches how the same file already writes the activationEvent loop just below, with the statement indented under the for. I could wrap the loops in braces or pull the kind lists into named arrays. That would change more than a formatting pass should, so I leave the structure alone. The kind lists, the streamed kind, and the trace content stay exactly as they are. The build and the existing assertions are the only check needed. Running the formatter afterwards should leave the file untouched.